The fake USB device server parses index markers in text (0x01, one or two digits, 0x01, whose number is queued as a reply) with its own hand-written rules. Its tests likewise spell out the default device name and path as string literals. These copies can quietly drift from the protocol's definitions, and then the fake device tests something other than what the real wire code does. In particular, after 0x01 0x01 the second 0x01 only ends the open marker instead of also starting a new one. The server should follow the protocol's single definition of markers and device naming.

Today `DeviceServer::Marker` runs a small state machine over two fields in the shared mapping. `markerDigits` is -1 when idle, and `markerValue` is the running number. An 0x01 opens a marker. Up to two digits build the value. A closing 0x01 after at least one digit calls `PushReply`. Anything else, including a third digit or an 0x01 with no digits yet, drops back to idle. That last case means the second byte of 0x01 0x01 is swallowed rather than opening a new marker. All of this duplicates what the protocol layer should own. I want the server to use `qz::wire::MarkerReader` from `protocol/index_marker.h`, so the fake device and the real code read markers the same way.

The reader lives in `Shared`, which sits in an anonymous mapping that starts out all zero. I can't assume zero is the reader's idle state, so the constructor calls `Reset()` where it used to set `markerDigits` to -1. The reader probably has to be plain data with no pointers to work in that mapping, and that still needs a look. In `Marker` I feed the byte once. If the reader reports `kAbandoned`, I feed the same byte again, so a byte that breaks one marker can still open the next. Whether that changes behaviour depends on whether the reader consumes the interrupting byte itself, which also needs checking. On `kReply` I push `Reply()` narrowed to a byte, as before.

Alongside this, the header default for the server name and the transport tests switch from literal strings to `qz::kDeviceName` and `qz::kDevicePath`. Tests should cover the cases where the old and new rules could differ: a one- and a two-digit marker each give one reply, three digits give none, a bare 0x01 0x01 gives none, and 0x01 0x01 7 0x01 gives 7.